In the diagnostics list, hovering a row's message shows only the one-line message. Any extra detail a diagnostic carries never appears anywhere in the list. Users need the message tooltip to also show those details, so they can understand an error or warning without digging elsewhere.

RowFor builds each row of the diagnostics tree. It sets the Message column's text and its tooltip to the same string, diagnostic.message. The Diagnostic type also carries a details string, but this row builder never uses it. So whatever extra information a diagnostic has is lost in the UI. The Message column is the natural place to put details, since the column text stays short and the tooltip has room for more.

I'll keep the tooltip equal to the message when details is empty, so plain diagnostics don't get a stray trailing newline. When details is present, I'll join message and details with a newline so the headline stays first. The File column tooltip stays the full path. A test should check both cases: no details gives exactly the message, and with details the tooltip is the message, a newline, then the details.